On a small screen, the backtest window gets out of the way when the data gods' results appear. It then shows a status note saying it can be reopened from the gods menu. Users lose the window they were working with. It should instead stay open and sit beside the gods' popups, so both can be seen together.

Right now HitCountFlow connects the BacktestWindow's steppedAside signal to noteBacktestSteppedAside. That slot emits statusNoted with BacktestText::steppedAsideNote(), which tells the player where to reopen the backtest. The window is gone and only a note remains. I want the backtest window to stay and be placed beside the popups. So the flow listens to CVemoView's latestPopupsShown and calls placeBeside on the backtest while it shows. openBacktest also places the window at once when the hit-count screen already has a non-empty latestPopupsArea.

With nothing stepping aside, the statusNoted signal, the noteBacktestSteppedAside slot, the steppedAside connection and the steppedAsideNote text all go. Whoever connected to statusNoted, probably the main frame, needs a look. A desktop test should pin down that, once the popups show, the backtest window is on screen beside them, stays above the main window, and stays below its menu bar and title line.